When a score fails to parse, the message quotes the offending word whole. A score holding a huge run of text with no space in it therefore produces a one-line error that is unreadable and enormous. Long quoted words should be cut to a readable beginning, with their surrounding quotes or brackets kept. The parser also now notices things it accepts but changes. These should reach the caller with each score as warnings, in the same "<source>:<line>: <what>" form.

Today ParseScore builds its error by concatenating the source, the line, and the parser's text verbatim. This happens both for the Finish result and for a caught scoring::Problem. Since Problem messages quote the user's words (for example "'#' in '" + base + "' must..."), one spaceless megabyte in the score ends up pasted whole into a single error line. I'll add a local helper that walks the message word by word, splitting on spaces, and trims any word longer than the limit plus three. The three covers the "..." I append, so a word just over the limit isn't "shortened" into something no shorter. A leading quote or parenthesis is kept as part of the retained prefix. A trailing quote, parenthesis or comma is re-added after the ellipsis, so "'CUBE...'" still reads as a quoted word. Doing this at the formatting point covers every Problem at once, so I don't have to touch each throw site in the parser. The header comment about error should mention that quoted words are cut to about 40 characters.

The parser now exposes Warnings() as line/text pairs. After a successful parse I'll format them the same way into score.warnings, shortened too, so they stay one line each. Edge cases are consecutive spaces (empty words pass through) and messages ending in a space. Tests should pin a long quoted word being cut but still quoted, and ordinary messages passing through unchanged.